Today the log stream cuts an over-long line at exactly 254 characters. If that limit falls inside a multi-byte UTF-8 character, the backends receive a broken partial character. The line should instead end just before any character the cut would split. The fuzz check of plain text needs to accept this shorter, character-aligned cut and verify it.

Right now the fuzz target takes streamed text containing no '%' or '@'. It builds the expected line by adding a newline when one is missing and resizing to kLineMax, then demands byte-for-byte equality. Once the stream stops splitting UTF-8 characters at the limit, that exact comparison fails whenever the byte at the cut is a continuation byte. For short text I keep the exact check and return early. I don't want to reimplement the UTF-8 back-off inside the fuzzer, because a copy of the algorithm would only agree with itself. So for over-long text I check properties of the result instead.

Those properties are three. The kept length is at least kLineMax minus 3, since a character is at most four bytes and at most its first three can be dropped. The kept text is a prefix of the expected text. And either the full kLineMax bytes were kept, or the next expected byte is a lead byte of 0xC0 or above. A cut at an ASCII byte or a continuation byte would therefore fail the check. The file's header comment also needs to say that a cut can end early before a split character.